Each platform's charset file has to implement the whole "decode a record to UTF-8" routine, including the generic policy of copying ASCII runs as they are and decoding only the lines that hold high bytes. That policy has nothing to do with any platform, yet every port must reimplement it. The platform seam should shrink to a small converter that decodes the bytes it is handed, with the same U+FFFD replacement and first-invalid-offset reporting as today. Record decoding should then behave the same on every platform.

Right now the Windows file exposes CharsetKnown and DecodeToUtf8 directly. DecodeToUtf8 maps the charset to a code page with CodePageOf, and returns false if there is none. Otherwise it walks the bytes with SkipAscii, copies pure-ASCII stretches, and cuts out each line that contains a byte above 0x7F. It decodes that line with AppendDecoded and falls back to DecodeEach when the strict decode fails. DecodeEach is passed the line's start so *firstInvalid gets an absolute offset. Only the CodePageOf lookup and the AppendDecoded and DecodeEach calls are specific to Windows. The line splitting is shared policy, and any other converter would have to copy it.

I'll put a small abstract decoder in the header with an Append(bytes, offset, out, firstInvalid) method, plus a factory that returns nullptr for an unknown charset. On Windows this is a CodePageDecoder that holds the page and does exactly the AppendDecoded-then-DecodeEach step. I prefer a decoder object over a per-call function taking a charset string. The lookup happens once per record, and a converter that needs an opened handle can keep it in its object. CharsetKnown and DecodeToUtf8 stay declared in the header. They probably move into shared code built on the factory, and that code, along with the other platforms' implementations and the build lists, still needs a look.

Edge cases: Append only writes *firstInvalid while it is still npos, so the caller must set it to npos first. The offset must be the chunk's position in the whole text. Callers have to hand over whole lines so that a multibyte character is never split. Tests should check these cases: an unknown charset returns false and leaves *out untouched; ASCII-only input comes through byte for byte; an invalid byte reports its absolute offset; and a damaged character never swallows the following line feed.